Desktop keyboard users hit several snags. Enter on a focused push button does nothing. A newly opened screen does not put focus on its main control or first field. A stray Back key throws away a typed draft. Number keys leave focus stuck in the tab bar. Keyboard use should feel natural and not lose work.

Today KeyboardNavigator's eventFilter only tracks a lone Alt in the KeyPress branch, so Enter on a focused QPushButton outside a dialog is ignored. I want a static helper called from that branch. It takes an Enter or Return press with no modifiers beyond the keypad one and no auto-repeat, on a button that has focus. It clicks the button if enabled and eats the key. Buttons with autoDefault are left alone, because a dialog already routes Enter to the focused or default button, and handling it twice would double-click. A disabled focused button still swallows Enter, so nothing else fires.

I also want a per-widget property so a screen can name where the keyboard starts. LogoutWidget marks its button with it, and MainWidget::focusScreen prefers that widget before the first text entry. The header needs a forward declaration of QKeyEvent for the helper. Tests should pin Enter clicking a plain button, being ignored with Ctrl held, and leaving autoDefault buttons to the dialog.